When a file changes on disk while its upload is in flight, the upload is dropped as cancelled. Nothing then puts the file back in line, so the server can end up without it, or with stale content. This happens when the watcher's change event was already merged into the running task, or was taken for a duplicate of it. One case that shows it: a file moved out of a freshly created folder while that folder's many additions are still waiting to go up. Any upload abandoned because its file changed should lead to the file being uploaded again as it now is, so the server and the local tree converge.

Today SyncUploadFileOp checks CheckFileModify() at several points. These are ProcessModify before the request is sent, both ends of the token loop in ProcessUploadTransportToken, the m_beforeBlock hook run during content transfer, and after a Done result from upload.Run. CheckFileModify() compares the task's recorded time (and, per the header, size) against the file on disk. When they differ, the op returns SYNC_RESULT_CANCEL and the upload ends there. The code assumes the watcher will report the change separately and a fresh task will follow. That assumption fails when the watcher's report was folded into this same task, or was dismissed as a repeat of it. In that case nothing follows, and the file never goes up in its current form.

So the op that decides to abandon must also make sure the file is queued again. I'll add a member, ChangedMeanwhile(). It calls CheckFileModify(), and when that is true it queues the path through GetSyncEngineLinks().queueLocalFileAdd, then returns true. Every place that used CheckFileModify() for cancelling will call it instead. I considered the other option, making the watcher or task merging smarter so the event is never lost. But the op is the one component that knows for certain it gave up because of a change, so handling it here covers every way the event can be swallowed.

There are some edge cases. ChangedMeanwhile can be hit more than once in a single op: the token loop checks twice per pass, and m_beforeBlock runs before every block. A new bool, m_bQueuedAgain, will make sure the re-queue happens only once per op. The file may also have been deleted or moved away rather than edited. Queuing an add for a path that no longer exists would be wrong, so I only queue when juce::File(path).existsAsFile(). A move's new location is presumably reported by the watcher on its own; that needs a look. Task() can be null, so I guard for that. In the compound conditions I put m_bCancel.load() first, so an explicit cancel never triggers a re-queue. queueLocalFileAdd may be unset, so I test it before calling it. CheckFileModify itself stays const and unchanged; the side effect lives only in the new wrapper.

The header needs the declaration and the flag. I'll also need to confirm that queueLocalFileAdd exists in the engine links and is safe to call from the upload thread, including from inside the m_beforeBlock callback.

For the test, I want an end-to-end convergence case. Create a burst of files under a new folder, then hold file changes so the adds queue up. Move one file out to its parent while the adds still wait, and wait until the moved path appears in the UP_QUEUE_FILE_AND_DEPEND queue. Then release uploads. The test should check that the server and local trees settle identically, with the moved file at its new place and not at its old one. It should also check that no file is missing from the burst.